With line pacing on, the panel simulator can answer sooner than a real line would let it. It times the answer from the first byte of the request plus the request's own length. If the client pauses between the first byte and the rest, the answer appears to start before the last request byte could have crossed the line. The block-write commands also accept blocks a real panel rejects: ones with no records, and ones holding more than 60 bytes of records. The in-process exchange used by long test chains should treat requests the same consistent way.

Today the service thread stamps `frameStartNs` when a frame begins. `sendAnswer` then holds a paced answer back until `frameStartNs + lineNs(requestBytes)`. That models a line only when the bytes come back to back. A client that writes byte 0, waits, and writes the rest ends up with the answer scheduled for a moment the real line had not reached. On a real line the answer leaves after all of them have crossed. The header-CRC path has a second problem: it passes `HeaderSize` as the request length no matter how the bytes actually arrived.

I want to track when the last received byte has crossed the line. In `feed`, each byte advances a running `lineEndNs` to `max(lineEndNs, now) + lineNs(1)`. A byte starts its character time when it is written or when the previous byte is through, whichever is later. A pause therefore counts, and a burst still costs one character time per byte. `sendAnswer` then takes `max(start, lineEndNs)`. With that in place `frameStartNs` and the `requestBytes` parameter are both unused, so I drop them and update the three callers in `checkHeader` and `completeFrame`. I don't reset `lineEndNs` at `beginFrame`. The max with `now` already discards any past value, and a stale future value can only mean the line really is still busy. I also update the comment on `setLinePacing` in the header to describe this rule.

`writeBlock` accepts `data.size() == 2`, which is a start index with zero records, and it accepts any number of whole records. A block holds at most 60 bytes of records: 15 apartments, 10 phones or 12 keys. So I require at least one record of `size` and no more than 60 bytes after the two-byte index, and reject anything else with `ResOutOfRange`. I put a comment above the function naming the per-table counts so the constant explains itself.

`exchange` currently returns an empty answer for any size mismatch. That hides a request whose announced data block is missing behind the same silence a fragment gets. I reorder it. Anything shorter than the header still gives an empty answer. A bad header CRC gives `ResHeaderCrc`. A request announcing N data bytes that lacks the data or its CRC is answered with `ResDataCrc`, since the data cannot be checked. Trailing bytes past the frame are cut off with `left` before `respond`, so callers may pass a buffer with extra bytes. Logging and `bytesIn` stay as they are. I move the function next to `slavePath`, and move its declaration beside `setLinePacing` in the header with a comment. The comment says Delay is not applied and that it works whether or not the simulator is started. The new chain code and the `answerData` helper are probably what the tests drive through it.

Tests should pin down the following. With pacing on, a request written as byte 0, a pause, and then the rest gets an answer whose first byte comes no earlier than the pause plus the remaining bytes' character time. A request written in one burst keeps its old timing. A header-CRC error after a pause is held back the same way. For block writes, an index with no records, and one record more than the 60-byte limit for each table, are both rejected, while exactly 60 bytes is accepted. For `exchange`, cover a short header, a missing data block, and a frame with trailing bytes.

Whether the new `exchange` rules match what the line path does with an incomplete data block still needs a look. The line waits for more bytes rather than answering at once, so the two are not strictly the same there.